Clearing a request's Active flag while a table walk is still waiting for a reply does not really stop anything. The late reply still arrives and is taken as a row of the next read, and the binder stays busy until that reply comes in, so the user cannot start a new Get or Set. Stopping should take effect at once: drop the pending read replies unread, end the walk as stopped, and let the owner carry on. Separately, a Set in which every variable is left out currently reports "Ok!" although nothing was written. It should be refused with a clear reason.

Today Active is a plain bool. Clearing it only stops new sends. Every callback record is built in NewRecord with AliveToken, which expires only with the request itself, so a reply to a walk that was stopped still reaches OnAsyncReply. It counts against PendingReplies and is handled as if it belonged to whatever read runs next. The binder that owns the request has no way to learn that Active went false, so it keeps Busy set until that stray reply arrives. The destructor also writes Active = false and then pumps messages while PendingReplies > 0, for up to DestructorWaitMs.

I want clearing Active to be an event. The header will wrap the flag in a small class with a cleared callback, so existing code that assigns and reads Active keeps compiling. In this file, reads get their own ReadToken, separate from AliveToken. NewRecord hands ReadToken to records whose readBack is set. AbandonReads renews the token, so records already out hold an expired one. Their replies are probably dropped by the trampoline's weak check, but that still needs a look. AbandonReads also takes PendingReads off PendingReplies, zeroes PendingReads, and calls Stopped. I could instead tag each read with a sequence number and filter inside OnAsyncReply. Reusing the weak-token mechanism the records already carry is simpler, and it leaves writes untouched: sets keep AliveToken and are still awaited. PendingReads goes up in Dispatched only when record->flag is set. OnAsyncReply lowers it only while it is above zero, so it never goes negative after an abandon has reset it.

The destructor must not abandon anything or notify an owner that may already be half torn down. It therefore writes value_ directly, and the wait loop still counts every outstanding reply. AbandonReads returns early when no read is pending, so clearing an idle request calls nobody. On the binder side, the owner hooks Stopped in its constructor and unhooks it in its destructor. ReadStopped ignores the call unless InFlight, runs AfterGet, and ends the walk with the stop message. If AfterGet throws, it ends the walk with the exception's code and message instead.

For the empty set, PrepareSet checks the PDU's varbind count. If it is 0, it fails with ok false and fills LastReport with QVERR_CLASS_FAILED, the NothingToWrite text and a fresh serial. SetSync copies LastReport into the caller's report only while Active, because an inactive request reports through its own path. I also split the send out into SendSetSync. That lets the binder's blocking mode go through EncodeSet and the RefusedInput hook like the other modes, rather than calling SetSync directly and bypassing the refusal.

Tests should pin down several things. Clearing Active mid-walk ends the walk as stopped and clears Busy at once. A later reply from the stopped read neither reaches the next Get nor drives PendingReplies below zero. A set that is in flight when Active is cleared is still awaited. Destroying the request neither triggers Stopped nor skips the wait. A Set with everything skipped returns false, sends nothing, and leaves "Nothing to write." in LastReport.